Two gaps in how the zip reader extracts entries need closing. First, WinZip AES entries of the AE-2 kind carry no CRC, and 7-Zip writes them for incompressible files it stores rather than compresses. If a byte of such an entry's encrypted data is changed, extraction has to refuse the entry and leave nothing behind. Second, unpacking a package must write no more for an entry than its declared size. An entry that understates its size, such as 8 MiB of zeros declared as 1000 bytes, should be refused as corrupt before it can fill the disk.

The reader already records in `EntryInfo::hasNoCrc` which entries are AE-2. Those are AES entries whose stat carries a valid CRC of zero. The comment there says their authentication code vouches for the data instead. The open question is whether anything actually checks that code on every path. Deflated entries probably get some protection from the decompressor choking on garbage. A stored entry has nothing like that: a flipped ciphertext byte just decrypts to a different plaintext byte. If the reader skips the CRC comparison and nobody verifies the HMAC, the altered file is written out as if it were good. I am not certain libzip checks the code for stored AE-2 data in a way the reader sees, so I want to verify it in our own code. That is what the new crypto authentication helper is for.

To compute the authentication code the reader needs two things it does not keep today. One is the password given to `openZip`, which I will store on `ZipHandleData`. The other is the AES key strength, which I will add as `aesKeyBits` on `EntryInfo`, derived from `ZIP_EM_AES_128/192/256`. The key strength fixes the salt length and the key derivation, so it has to travel with the entry. A failed check should probably come back as `ZR_PASSWORD`, in line with how AES failures are reported to callers today. Nothing partial may stay on disk, so the output is dropped on failure.

The second problem is in the streaming loop, which tracks `StreamOutcome::total`. As far as I can tell, it writes whatever the decompressor yields until the stream ends. It never compares that against the uncompressed size the headers declare. The declared size is what callers use to bound unpacking. So the loop should stop as soon as `total` would pass it and report `ZR_CORRUPT`. Checking only after the stream ends would be too late, because by then the disk may already be full. An entry whose real size is exactly the declared size must still pass, so the limit is "more than declared", not "reaching it".

For tests, the AES case creates a file of 300000 pattern bytes. It packs it with `7z -mx=0 -mem=AES256` so the entry is stored and AE-2. It first confirms a clean extraction returns the original bytes. A Python snippet then locates the data start from the local header's name and extra-field lengths. It skips the 18 bytes of salt and password verifier for AES-256 and flips one bit 150000 bytes in. Extraction must then give `ZR_PASSWORD` and an empty output folder.

The size test builds a deflated 8 MiB zero entry and patches the uncompressed size to 1000. It patches both the local header at offset 22 and the central record at offset 24, so libzip sees a consistent lie. To show the write stops at the declared size and not at the limit of the disk, I fork a child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1 MiB, far above 1000 and far below 8 MiB. It then unzips and exits with 0 only if the result is `ZR_CORRUPT`. Forking keeps the limit out of the test process itself. The parent checks the exit status and that nothing was left in the output folder.

Around this, the package-level tests should gain matching cases at the `Kist` layer: entries no row names, and bodies grown past their declared size. The Deflate64 fixture there needs to pack the database entry, since a package is read from its database first.